When the viewer refuses to open a KRO file, the caller learns only that the open failed, not why. A user looking at a file that won't load cannot tell whether it is an unsupported layout or a damaged file. That might be one channel, 32-bit samples, or a zero or negative size. Or it might be truncated rows, a profile running past the end, a short header or absurd dimensions. Every refusal should leave a short, human-readable reason that the UI can show, as the other formats do.

Today the KRO test feeds the reader eight malformed files and only checks that image_open_read returns nothing. There is no check on why it failed. The image layer now keeps a last-error line that image_last_error returns. A refused open sets it, and a successful or missing-file open leaves it empty. The PSD and PNG readers report specific reasons, and KRO needs to do the same so the viewer can explain a refusal.

I am splitting KRO refusals into two messages rather than one per cause. The layout message, "only 8- and 16-bit rgb and rgba kro files are supported", covers a header that is readable but describes something we don't handle. That means one channel, 32 bits, zero width, or negative height. The damage message, "damaged or truncated kro file", covers a header that can't be trusted or data that runs out. That means a short header, rows shorter than declared, a profile length past the end, or a 100000×100000 size. I put "huge" under damaged, not layout. A header that size is almost certainly corrupt, and it is refused on size grounds rather than pixel layout. Finer messages would add little for users, and the PSD reader's wording ("damaged or truncated psd/psb file") already sets the pattern.

In the table I store each expected detail as a reference to one of two local strings, so the wording lives in one place per message. The loop then compares image_last_error() against that detail for every row, tagged with the row name. The codec itself has to set the matching text at each refusal point. The write-side gray refusal stays as it is.